When the transaction dialog refuses an amount it cannot read or hold, the refusal appears as a plain message box titled "Pennyloft", not as an error. It should appear as an error, like other failures, so users see at once that their input was rejected. The test should check this.

In the transaction dialog, okRefusal returns only a string, and accept passes every refusal to Interaction::current().showMessage. That gives a plain box whether the problem is an invalid date, an amount TextToFixed throws on, a blank Pay Type, or a bad check number. The date and amount cases are real errors in what was typed, so I want okRefusal to say whether a refusal is an error. accept then calls showError for those and keeps showMessage for the Pay Type and check-number notices. I am not moving everything to showError, because the notices are not failures.

The test okRefusesAnAmountItCannotHold compares m_interaction->messages(), and that cannot tell an error from a message. I'll compare the recording interaction's log against "error: " plus the expected text, or an empty list when the amount is accepted. That pins down the kind of box as well as the wording. The existing checks stay in place: the dialog remains open on a refusal, and the typed amount is left unchanged.